Benchmark and test harnesses for the main screen build `MainFragment::State` with no arguments and override behaviour by writing into its public `seams` struct. The state is being changed to take its collaborators when it is built. This program's setup needs to follow that, still sending the network probe through the real core.

Right now this program default-constructs `MainFragment::State` and assigns `state.seams.networkTest`. The lambda captures by reference and `co_await`s `NetworkUtils::connectGoogle204(port, retry, -1, sandbox.home(), std::chrono::seconds(5))`. The seams struct is going away. The state is now built from a set of collaborator parts, grouped by role: core, probes and prompts. So the seam assignment no longer has a place to land.

I'll make a `testutils::MainScreenFakes` object and build the state from `fakes.parts(MainFragment::Liveness::live)`. Live makes sense because the program drives a real core against the backend fixtures. After that I replace `fakes.probes->networkTest` with the same real-probe lambda. The fakes object must outlive the state, and declaring it first takes care of that. The other benchmark has the same setup and changes the same way. Swapping the probe on a const fakes object only works if `probes` is a pointer-like member, which `fakes.probes->` suggests, so I should confirm it. What needs pinning down is that the probe still goes through the real core, not a fake default.